The benchmark suite times opening, saving, pasting a whole file, typing, paging and alignment changes, but it never times removing all of a large file's text at once. Select All followed by Cut is a common way to clear a buffer, and on a big file it may be slow in painting, in building the clipboard text or in updating the store. We want a benchmark that times Select All plus Cut on the loaded file and checks that the edit really happened. Each round should start from the same full text.

The benchmark file registers one-shot cases (Open, Save, Paste) and adaptive cases (Key and PageDown at start, middle and end, and Alignment), all driven through the shared `window`. Nothing measures Select All followed by Cut. I will add a `Cut` benchmark that records the memo's text length before the loop. Each iteration presses Ctrl+A, then Ctrl+X, then paints, and I time only that span with `SetIterationTime`, so it must run with manual time, as the other cases probably do. Painting goes inside the timed span because the empty window has to be drawn for the cut to count as finished.

Each round has to start from the full text again. I could reload the file, but that is slow and would blur what is measured. Instead I press Ctrl+Z and paint outside the timed span. Undo should restore exactly the text that was cut, which makes it a cheap reset. It is also a check that undo keeps up with a whole-file cut.

Two checks make the numbers trustworthy. After the cut, `GetTextLen()` must be zero, or I fail with "Select All and Cut left text behind". After the undo, the length must match the size recorded before the loop, or I fail with "Undo did not bring the cut text back". Without these, a missed shortcut would time a no-op and undo drift would silently shrink later iterations. I register Cut with `once`, right after Paste, and add a line to the header comment saying the undo is untimed.